The report tables (pipeline steps, sell advice, review records, shadow rows) only exist as painted pixels, so there is no way to get a row's contents as plain text. We want each row's visible cell text available as strings, matching exactly what is drawn, so it can be reused for things like copying a row. Painting must look the same as it does today.

Right now PipelineStepRow::paint builds each cell string inline and passes it straight to CellPainter: the step name, the status label shown in the badge, the elapsed text, and messageText(step), which falls back to "-" when the message is empty. Those strings are thrown away after drawing. That is the whole problem: anything that wants the same text, probably a context-menu copy like the one the shadow row appears to be getting, would have to rebuild it and could drift from what is on screen. The other row painters have the same need and get the same treatment.

I'll pull the string building into a static helper that returns a QStringList in column order, and have paint index into it. That keeps one definition of the text, and painting only adds the font, colour and badge colour. I won't make the helper produce formatted runs or return the cells, because styling doesn't belong in a text export. There are four columns here, and each index lines up one-to-one with cells[0..3], so it is easy to check. The empty-message "-" has to survive, since it comes from messageText. A test should check that cellTexts returns the name, status label, elapsed text and message in that order, including "-" for an empty message.